Documenting a site reads and checks the same picture again every time it turns up, for example a picture a description names many times or the footer on every page. Reasons are also logged repeatedly. Each distinct picture should be read and checked once per run, and each failure should be logged once.

In DocumentSite the run is set up with its thread count, the footer HTML, the site's resolved root from store::ResolvedFolder, and the folder depths. Each output then checks pictures by itself, calling store::ReadSitePicture or something like it on every occurrence. A picture named many times is read from disk again each time. The project file guard also has to be passed down separately. The new store::SitePictures holds the resolved site root and the project file and remembers each resolved path's verdict. Its header says the threads of a run may share one. So I build one per run right after sSiteRealRoot is known, with cn.Path() as the project file, and keep it as a unique_ptr on run, the same way depths is kept.

The run struct needs a pictures member. The writers that take pictures also need to reach run.pictures instead of building their own, and I still need to check how SectionWriter gets its instance. A test should pin down three things. A picture named twice in one description is read once and its reason logged once. The project file is never opened. A path outside the site root is refused.